Several tests check the same fact twice, either within one test or against another test that already covers it. One break then fails in several places and the suites are harder to read. Each behaviour should be asserted once, in one place, while keeping the same coverage.

In the test that reads the 32-bit registry view, I store the result of Conexiones in `lista`. I copy each entry into `vistas` as a tuple of Numero, Name and Conn and compare that vector with three expected entries. Then comes `ASSERT_EQ(lista.size(), 3u)`. That size check adds nothing, because `vistas` has exactly one tuple per entry, so the EXPECT_EQ already pins the count along with the contents. It also runs after the comparison, so it cannot guard anything that comes before it. I remove the assertion and iterate directly over the result of Conexiones, so the named variable goes away too.

The rest of the test stays as it is. It still checks that connection 3 has no Name and checks the expandable-text and missing-value codes. The same cleanup is going on in the command-line and window tests, where rejections and message texts are now left to the tests that own them. What this test must still pin down is the exact list: order, preserved blanks, the Ł/ł name spelled two ways, the number-only name "7" with an empty Conn, and stopping at the gap.